The level solver source does not follow one consistent layout. Some `if` and `for` statements keep their body on the same line while others do not, and the trailing comments in `SolverCell` are padded further than the comments elsewhere. This makes the file harder to scan, and any later edit that reformats nearby code adds unrelated whitespace noise to reviews. The file should follow the formatting the rest of the codebase is moving to, with no change at all to what the solver computes, so that future changes to the search show only real edits.

Several statements in this file put a single-statement body on the same line as its condition or loop header. Examples are the `column.fill(Wall)` loop in `prepareSearch`, the two pushes into `faxCells` and `serverCells`, the `reach(fax)` loop in `floodDistances`, and the `best` and `longest` updates in `scoreLeaf`. The two trailing comments on `looseWeight` and `neighbour` are aligned with extra spaces, not the two spaces used elsewhere. None of this affects behaviour. It is just layout that drifted from the style used by the rest of the project.

I will apply the formatter's rules to this file instead of hand-picking which lines to touch, because the same treatment is going through the level grower, the map validation code and a test file. Done that way, the whole project ends up formatted the same. The result is that every controlled statement without braces gets its own indented line, and trailing comments on neighbouring lines line up two spaces after the longest line of code. I am deliberately not adding braces or restructuring anything. Moving a body onto the next line under an unbraced `if` or `for` keeps exactly the same control flow. Adding braces or merging conditions would turn a formatting pass into a code change that needs its own review. The real risk is an accidental edit inside a condition while reflowing, so I will check that every comparison and operand reads exactly as before, for example `pass[i] >= 0 && (best < 0 || pass[i] < best)` and the `search.cap` clamp in `scoreLeaf`.

No new test is needed, because behaviour must not change. The existing solver tests should pass untouched, and they are what confirm that the solution counts and `longestWave` stay the same. If the project has a format check, this file should come out clean under it afterwards.